The format table that the grid's exchange filters consult only records what each format can carry of a cell's text. It does not say which filter handles a format, whether that format is read, written or both, or how the cells are placed. The plain-text column layout and database tables have no entry at all.

I want the table to be the one registry of every exchange format, with all of these facts in it. Code and tests can then check each filter against its row. It should also be possible to walk every row in enum order.

Today each TFormatCarriage row holds only the format, the forbidden-characters rule, the line-break rule, two ANSI flags and a mark character. Which class reads and writes the format, whether it reads at all, and whether it places cells in sequence or at addresses are decided elsewhere. Nothing in the table stops a filter from drifting on those points. The plain-text layout, with fields padded to their longest text, is a real output format, but its multi-line behaviour has no line-break rule that fits it. Database import and export has no row either.

I'll give the struct three more fields. Filter is the name of the class as a string_view. Ways says whether the format reads and writes, only writes, or only reads. Placing says how the cells are laid out: in sequence from the save area's first cell, at the column and row each cell carries, or at sheet addresses with A1 at the grid's origin. Each row then states these facts once, and each filter can name its row as its Format.

I'm keeping Filter as a name and not a type or factory. That leaves the header free of includes from every filter directory. A test can compare the strings with the filters' own declared formats.

PlainText needs a new TLineBreaks value, LinesBelow. The first line goes in the record's line, and each further line goes at the field's place on a line of its own below. That only happens when the caller's multi-line setting allows it; otherwise the first line is written alone. It is never read back. WrittenLines has to split a text into every line for LinesBelow, the same as Marked and OneBreakEach, and its comment must list it.

PlainText and the clipboard texts are written in whatever code page the caller asks for, so their ANSI flags stay false. The Database row takes texts as the engine gives them. The GridText and CellStream formats carry addresses. Workbook is at sheet addresses. Csv, JavaCsv, FixedWidth and Xml are sequential and both read and write. Html, Xhtml, Docx and PlainText only write.

To walk every row I'll declare FormatCarriages() returning a span over the table, in enum order, and include <span>. Because PlainText sits between FixedWidth and Xml in the enum, the row must sit at the same place in the table. Database is appended last.

The public kCsvLineBreakMark constant goes. Its comment tied CSV to the spreadsheet clipboard, and the table is what should tie them. The character 11 moves into the source file as a private spreadsheet constant that both the Csv and SheetClipboardText rows use. Callers keep using CsvLineBreakMark(). Any other code that still names kCsvLineBreakMark needs a look and must switch to the function or to FormatCarriage. The now-unused <algorithm> include can go from the source.

Tests should check that FormatCarriages() has one row per enumerator, in order, with each row's Format equal to its index. They should check that FormatCarriage returns the same row the span holds. They should confirm that Csv and SheetClipboardText both mark with character 11 and JavaCsv with "~". For PlainText, WrittenLines should give every line of a text parted by CR LF, a lone CR or a lone LF. Finally, each filter's declared Format should point at a row whose Filter names that class and whose Ways match what the filter implements.